The snapshot reader keeps its own lists of which records a document can hold under "model": one for top-level records and one for metrics. The Python bindings keep a separate list of the classes they expose. Adding or renaming a class means editing both, and the two can drift, so a class could end up exposed but unloadable, or the other way round. The reader should take its set of loadable records from the same list the bindings use. Unknown-variant errors must read exactly as they do today, and every exposed metric, including the rolling one, must still load.

Today the reader's explicit instantiations of `read_snapshot` and `load_snapshot` come from `DREL_SNAPSHOT_TOP_LEVEL_RECORDS` and `DREL_SNAPSHOT_METRIC_RECORDS`. Both expand `X(Record)`, and the metric list lives next to `UnionTraits<RollingMetric>`. The bindings, meanwhile, iterate `DREL_METRICS`, whose entries carry a record and a display name. I will make `DREL_STATEFUL_CLASSES` and `DREL_METRICS` the source and drop the snapshot-only metric list. The instantiation macro then takes `(Record, Name)` and ignores `Name`. `RollingMetric` is not in `DREL_METRICS`, since the bindings treat it separately with the name "Rolling", so I instantiate it by hand. The include switches from the top-level records header to `stateful_classes.hpp`.

One risk comes with this. The metrics are becoming aliases of `ErrorSum` instantiations rather than distinct structs. If two list entries named the same type, the explicit instantiations would clash. `MeanSquaredError` and `RootMeanSquaredError` share a term, but they differ in the `Finish` parameter (`identity` against `square_root`), so they stay distinct. `R2Window` now aliases `MeanSquaredError`. It must not appear in any list I instantiate, and I should check that. I also need to check that nothing else still expands the metric-list macro I am removing.

While in `read_variant_name`, I will stop building the "expected" text inline. For two names it reads "`a` or `b`". Otherwise it reads "one of `a`, `b`, ...". I will call `expected_names<U>()` so other readers of the same union can share that wording. In the same spirit, the `with_index` bound becomes `alternative_count<U>` instead of `Traits::names.size()`. Both helpers need to exist for every union the reader handles. The count must still equal the number of names, or the dispatch bound will disagree with the index that `read_variant_name` returns. I will verify this rather than assume it.

Tests should pin two things. First, the unknown-variant message stays character for character the same for both the two-name form and the longer form. Second, `load_snapshot` links and round-trips for every class in `DREL_STATEFUL_CLASSES`, every metric in `DREL_METRICS` and `RollingMetric`. A link failure here would surface only when the bindings call a missing instantiation. A round-trip through each Python class's `to_json`/`from_json` would cover that side.